The pattern editor toggle responds only to a mouse release. Keyboard and screen-reader users cannot open or close the pattern editor. It should take Space, Return and an accessibility press like the other switches, and be announced as a named toggle.

At present PatternEditorToggle has a defaulted constructor, and mouseUp calls onClick directly whenever one is set. That makes the release the only way in. Nothing exposes a title, a role or a press action to keys or assistive tech. The double-time button and the FEEL/SOUNDS switch are moving onto a shared SwitchControl base, which takes a title and a kind and routes keys and accessibility presses through press() to performPress. This toggle should follow the same path rather than get its own key handling. It would be easy to bolt a keyPressed override onto it, but that would drift away from the other switches.

So I construct the base with "Pattern editor" and Kind::toggle. I have mouseUp call press(), and I put the onClick call inside performPress. performPress returns false when no callback is wired, so a key press then reports it was not handled. It ignores the allLinked flag. The header needs the new base and the override declared, and I should check whether it also wants isOn or state text that reflect the expanded state. A test should send Return and Space to the toggle, check that keyPressed returns true and that onClick ran once each time, and check that it returns false without a callback.